Opened URLs reach the page as "deep-link://new-url" with a JSON array of URLs. Today url_to_text only lowercases the scheme and returns the rest byte for byte. It also rejects anything an RFC 3986 parser refuses. So a URL with surrounding whitespace, an embedded tab or newline, a space, a quote, braces, a pipe or non-ASCII bytes is either dropped or passed on raw. A browser would accept it and give a normalized string. The text forms should follow the URL Standard's serialization, so pages see the same string a browser would produce. Valid absolute URLs should be accepted rather than rejected.

The present url_to_text hands the text straight to uriParseSingleUriExA. It requires a non-empty scheme, then copies the input and lowercases the scheme bytes. Two problems follow from this. uriparser implements RFC 3986, which is stricter than the URL Standard. A text with a space, a lone percent sign, braces, a pipe, a backslash or a caret fails to parse and is dropped, although a browser accepts it. And a text that does parse comes out unchanged, so leading blanks, tabs and line breaks, quotes or raw UTF-8 reach the page as they were.

My approach is to split the work into two forms. The first is the Standard's preprocessing. It trims leading and trailing bytes at or below 0x20, drops tab, LF and CR anywhere, and percent-encodes what the Standard encodes. That covers controls, bytes from 0x7f up, space, double quote, angle brackets and backquote, plus braces in the path, meaning before the first '?' or '#'. This string is what I return. The second form exists only to satisfy uriparser. It also encodes braces, pipe, backslash, caret and any '%' not followed by two hex digits. These are bytes the Standard leaves alone but RFC 3986 forbids. I parse that second form and discard it.

I considered two alternatives. Making the returned text fully RFC 3986 clean would put encodings into the output that a browser would not produce. Writing a whole URL Standard parser would be far more than the header promises: only the scheme is lowercased, and host, path, query and fragment are otherwise given as is. Reading the scheme length from the parse of the checked form is fine. Encoding never touches scheme characters, and the standard form keeps the same prefix, so lowercasing the first scheme_length bytes of the returned string is still correct.

There are edge cases. A string made entirely of blanks trims to empty and fails the absolute check. Non-ASCII is encoded per byte, in upper-case hex, which matches the Standard's UTF-8 percent-encoding. A valid "%41" must not be double-encoded, but a trailing "%4" must be encoded in the checked form so that uriparser accepts it. The Standard itself leaves that lone percent alone, so the returned text keeps it raw. Braces after '?' stay raw in the returned text and only get encoded in the checked form. The is_hex check casts to unsigned char before calling isxdigit, so high bytes are handled properly. The header comment has to be rewritten to describe the new form. Callers of parse_url_list probably need nothing, though that deserves a look.

Tests should pin down several behaviours. Trimming of leading and trailing blanks and controls. Removal of an embedded newline or tab. The output "%20" for a space and "%C3%A9" for é. Braces encoded in the path but kept raw in the query. A pipe and a lone percent accepted and returned unchanged. An existing escape kept as is. A relative reference still rejected, and the scheme lowercased.